A client that floods the FTP control connection with lines gets one reply per line. Over a slow link those replies pile up unacknowledged, until the pool holds only the reserve. Then a new session's "220" greeting cannot be sent, and other clients are locked out. Each connection should take no more than a fair share of buffers. A session being closed must still get its "421" out.

Today tcp_send keeps sending while the peer's window has room and more than TCP_SEND_RESERVE buffers are free. A flooder's window fills with small replies, one buffer each, and most of the pool ends up waiting in its send queue or on the retransmission timer. The reserve protects the acknowledgements, not other sessions. So I am capping the buffers each block holds for sending. This is a per-connection limit and not a larger global reserve, because only a per-connection limit stops a single peer from taking the pool. A reply that fits into the still-open tail buffer costs nothing, so the cap should not stop it.

The cap has a catch. close_session sends the "421" to exactly the host that has used up its share. That reply must get past the cap, so the FTP side marks the block as sending its last reply. The file's static asserts also need a new one: every control block plus one, each holding its hold and its send cap, plus the reserve, must fit within MSG_BUFFER_COUNT. Tests should show two things. First, a tiny-MSS send stops near the cap and not at the reserve. Second, a one-line-per-millisecond flood over a delayed link still lets a retrying client be served within the bound.